The full-screen player is hard to use on large, high-resolution displays and offers little control over how a show runs. The navigation bar and exit button keep one fixed pixel size, so on a 4K screen they are tiny. The show always fills the whole window, and there is no way to start at a chosen slide, play it only once (--once, --start), keep a chosen aspect ratio, or run as a kiosk. Keyboard navigation is also missing. The bar should grow with the screen while staying crisp. Navigation keys should work without leaking stray key events into the presentation.

Today the form loads buttons.png and buttons-hot.png once in the constructor through LoadButtonPictures. The toolbars get fixed button sizes of 46 by 55. The navigation toolbar sits at 1,1 with a size of 230 by 55, and the exit panel is 48 by 57. Nothing depends on how tall the stage is, so on a 2160-line display the controls are half the size they should be. The form also has no notion of play settings: it simply fills the window and forwards every key except the Esc release to the presentation.

I want the bar to grow in whole steps rather than by a fractional factor. A static BarScaleFor divides the stage height by LinesPerBarScale (1200), rounding up, and clamps the result between 1 and MaxBarScale (3). That gives 1x up to 1200 lines and 2x at 2160. Stretching the 1x strip would blur the glyphs, so ApplyBarScale loads per-scale pictures named with an @Nx suffix. If either strip at a larger scale has fewer than six images, it falls back to scale 1, so a missing asset never leaves the bar empty. It does nothing when the scale is unchanged, and it resizes the panels and toolbars proportionally. LoadButtonPictures is replaced by it, and the constructor calls it with 1.

Play needs a public TShowSettings, set before Play, so the host can pass start slide, once, aspect and kiosk. LayoutStage either covers the window or centres the surface at the chosen aspect when AspectWidth and AspectHeight are both positive. NavigationKeyDown handles navigation keys as their buttons do. Whether a key counts as a press probably depends on CurrentObjectWaitsForKey, meaning timing mode 1; that still needs settling in the source. When a key-down is consumed, its key-up and the character it would type must be swallowed too, or the presentation sees half a keystroke. For that I keep ConsumedKeys_ and ConsumedChar_. EndsTheShow covers the Esc release plus Q in the situations where Q should end the show, which probably depends on the settings. The test harness has to copy its Settings into the window and record KeyUp on the probe object.

Tests should check the BarScaleFor boundaries at 1200, 1201 and 2160, and the cap at 3. They should check that missing @2x pictures fall back to scale 1. They should also check that a consumed navigation key never delivers its KeyUp to the presentation object, while an ordinary key still does.